The mosaic tests spell out calibrations the long way: each micrometre rectangle is written as a full unit-value wrapper around a geo::CdRect, repeated across several test files. The same wording shows up in every layer, focus-layer and property test. I want these written one short, shared way so the tests are easier to read and keep in line with each other.

In this mosaic properties test, the fixture's layer calibration and the rectangle passed to Lcs2Pixel both wrap the rectangle in utl::TUnitValue<geo::CdRect> with kMicron by hand. The shared mosaic test header is gaining a MicronRect(l, t, r, b) helper, and the layer and focus-layer tests are moving to it. So in this file I only swap the two spelled-out wrappers for MicronRect calls with the same four numbers. The header should already have a `using` for kMicron. I should check that this file gets MicronRect through the mosaic_test namespace or an include of that header. I won't change the point conversion through TUnitValue<geo::CdVec2>, because no micron-vector helper is being added.

The values and expectations stay the same: the layer still spans 10,20 to 138,84 µm, and (10,20,12,22) still maps to pixels (0,0,4,4). The existing assertions already pin that down, so no new test is needed. It only has to compile and still pass, which shows MicronRect builds the same rectangle the old wrapper did.